Every GetPrivateProfileStringA or GetPrivateProfileIntA call in the simulated platform decodes the whole INI file again and scans it line by line for the section and key. A program that reads many keys from a large file therefore pays for the file's size on every read. That makes large profile files slow to simulate, and the cost grows with the number of reads. Each file's bytes should be read and decoded once, and each lookup should cost the same however big the file is. Every result that callers see today must stay exactly the same.

Today `ProfileString` and `ProfileInt` take raw bytes and call `Decode`, then `FindValue`. `FindValue` walks the lines and tracks `inSection`. It stops at the first section header after the wanted section and compares each key with `SameName`, which folds both sides case by case. It returns false for a matching key line that has no '=', and otherwise returns the trimmed value cut at NUL. All of that work is repeated on every call, because nothing about the parsed file is kept between reads.

My plan is a `Profile` class that decodes once and builds an index in its constructor. The index is a map from folded section name to a map from folded key name to a `Value`, which is the [begin, end) span in the decoded text plus a `present` flag. I fold the names once into a `std::u16string` with a `Folded` helper. `QueryName` then returns the folded, trimmed query, so a lookup becomes two hash finds and `SameName` is no longer needed. Another option is to keep the scan but cache the decoded text. That would still cost time in proportion to the file on each read, which is the thing I want to remove.

The first-wins rules have to carry over exactly. For sections, I use `try_emplace`: if the name is already there, `current` becomes null and every line in that section is skipped. This matches the old early return at the first header after the wanted section, which kept any later section of that name from counting. Lines before any header go into the section named "", which `current` starts pointing at. For keys, I skip a name that is already in the section. The subtle case is a key line without '='. The old code returned false at the first such match, so a later line with the same key and a value never counted. I record that line as `present == false` so it still hides later lines, and `Find` treats it as absent. A key name cut at NUL or trimmed to empty still becomes an entry under the empty name, as before. Header parsing keeps the backward scan for ']' and still treats a '[' with no ']' after it as the start of a key.

Values hold offsets, not copies, so the quote test and `CutToFit` still run on the decoded text, which `Decoded()` exposes. The text lives in the same object as the index, so the offsets stay valid. I keep the byte-based overloads as thin wrappers that build a temporary `Profile`, so existing callers and tests keep working. The null section and key checks stay in the front ends, before `Find` is called.

On the platform side, `OpenProfile` should hand out a `const sim::Profile*` and not a `FileRecord`. It points to a static empty profile for a missing file or a failed read. For a real file it points to whatever `world.ParsedProfile(key, *record)` caches. That cache has to be invalidated whenever the file's data changes, and that part still needs a careful look.

Tests should pin down that results are unchanged in these cases: a duplicate section, where the second one is ignored, including keys that appear only in it; a duplicate key, where the first wins; a key line without '=' that hides a later valued line; keys in the "" section; case-insensitive ASCII matching; and blanks around query names. Tests should also check that reading after a file is rewritten sees the new contents.